Every exchange with the service currently pays for a full TLS handshake and a fresh name lookup. Because the service is spoken to in HTTP/1.0 with no Connection header, each request opens its own connection. With batches in flight on several threads, this handshake cost repeats for every page, and it slows transfers. Requests after the first should resume an earlier TLS session, whichever thread sends them. Certificate checking must stay exactly as strict as now: without the trusted CA file, the same server must still be refused with error 60, and nothing may reach it.

Today `Enviar` builds a new easy handle for each exchange. It sets the error buffer, `CURLOPT_NOSIGNAL`, the URL, the request target and the https-only protocol list, then performs the request. Nothing carries over from one exchange to the next. Each connection therefore does a full TLS handshake and resolves the host again. Keeping connections alive is not an option here, because we talk HTTP/1.0 with no Connection header, so each exchange closes its connection. What can still be carried over is the TLS session cache and the DNS cache.

libcurl provides this through a share object. I would create one `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`, and attach it with `CURLOPT_SHARE` on every handle. Exchanges run on several threads at once, so the share needs lock and unlock callbacks. I give it one `std::mutex` per `curl_lock_data` value, indexed by the value and sized by `CURL_LOCK_DATA_LAST`, and fall back to slot 0 for anything out of range. One mutex per data kind is cheaper than a single global lock and is enough for libcurl's model. I ignore the shared/exclusive access hint and always lock exclusively.

A shared connection cache is the other option libcurl suggests. It buys nothing when every connection closes, so I leave it out.

The share object lives in a function-local static created with `new` and never freed. Transfers may still be running at process exit, and destroying the share under them would be worse than leaking it. If `curl_share_init` or any `curl_share_setopt` fails, I clean up and hold a null pointer. `Enviar` then just skips `CURLOPT_SHARE`, and each exchange works on its own as it does today.

The trust question matters most. I am relying on libcurl's rule that a cached session is reused only for the same host and port, the same CONNECT_TO target and the same SSL config. That config includes the CA files and the peer and host verification flags. So a session made under the extra CA file should never be offered when that file is absent. I want a test to pin this down, not to assume it.

The test needs the simulator to report whether the client resumed a session. `PeticionRegistrada` gets a `sesionReanudada` flag for that. The test checks three requests. The first sends a full handshake. The second is resumed. The third is sent from another thread and also resumed. Then a request with `ficheroCAExtra` cleared must fail with "Exchange: Error 60 ", and the simulator's request count must stay at 3, proving nothing reached the server.

The benchmark report gains a B2w row, which is probably where this effect shows up. Its per-row loop and index offsets need adjusting, since the extra row shifts the others.